Quantities, prices and money are carried as doubles, so a line's value comes from multiplying two doubles and rounding the product. Totals and shares can then miss the cent, and cells from the database are only read through doubles. Line values, rounding and reading from and writing to the database should work on the exact decimals the numbers stand for, so that documents add up.

Today `lineValue` computes `round2(quantity * price)`. The product is a binary double, so its error can land on the wrong side of a half before `roundTo` sees it. `roundTo` prints nine decimals and rounds the text by hand. `splitExactly` works on long long units, but every caller has to convert doubles into those units itself. I want the exact fixed-point types in the decimal header to carry the arithmetic. `lineValue(double, double)` stays as a thin edge: it turns both doubles into `Quantity` and `Price` through `fromDouble`, multiplies exactly, and hands back a double. Existing callers therefore keep compiling. `splitExactly` leaves this header, and its callers probably need to move to the decimal types' own way of dividing. That needs a look.

`roundTo` keeps its contract. It passes non-finite values through, clamps `places` to 0..8, and rounds halves away from zero on the decimal. Now it goes through `decimal::ofDouble`. It returns the value unchanged when the units overflow. Below 2⁵³ it divides once, and above that it parses the text. Tests should pin down the following:
- `roundTo(1.005, 2) == 1.01` and its negative mirror.
- A huge value and NaN come back unchanged.
- `lineValue` cases whose double product would round the other way.